The main window has no way to check links. The commands for running a link check over every row and over only the selected rows do nothing, and neither does the view command that summarises each record's link status. No progress window appears and no result log is kept. Users who keep lists of sites need to find dead links without opening each address by hand. The main window should run these commands, show progress while a check runs, and offer the link-status view. It should do this in the same way the record and counter-reset commands already work.

Today the main window class is split across several source files. It handles creation, menus, events, help, and records, which covers the edit command and the counter reset. Sub-forms like RecordInputForm and ResetNumberForm are held as raw pointers that start as nullptr and are built on first use. The constructor calls ConnectRecordCommands to wire the record commands, but nothing wires the link-check menu items or the link-status view. I'll follow the same pattern. I'll add a new part file for link checking and mention it in the header comment that lists the split.

In the header I'll forward-declare LinkCheckForm, LinkCheckServices and LinkConditionForm, so the header doesn't pull in their definitions. The services object holds the result log, the Internet object and the clock. I'll expose it through LinkCheck(), which dereferences m_linkCheck. That means the pointer must be set in the constructor before anything calls LinkCheck(), and the constructor will probably need a look for where that happens. The progress window and the link-status window get lazy accessors, LinkCheckWindow() and LinkCondition(), in the same style as the other sub-forms. There will be three public slots. MenuExecuteLinkCheckClick and MenuExecuteSelectLinkCheckClick both call a private RunLinkCheckCommand(int mode), so the two runs share one path and differ only in scope. MenuViewVadodedizClick handles the summary; its name is unclear, but it should match the menu's object name. ConnectLinkCheckCommands is called right after ConnectRecordCommands.

There are edge cases to watch. Running over the selection with no rows selected should do nothing harmful. A second run started while the progress window is still open must not create a second window, and the lazy accessor should prevent that. Tests should check that each menu action reaches its slot, that both run modes go through RunLinkCheckCommand with different modes, and that each lazy form is created only once. Who owns and destroys m_linkCheck still needs to be settled, since it is a raw pointer.